Closing the main window must unload the game the same way quitting does and leave the program exiting. This must hold even when the window is closed while the computer is thinking or a box is open. Separately, the version answer from the menu bar should break lines with plain newlines and contain no carriage returns.

Today `closeEvent` dispatches `Form_Unload` and calls `quit()` whenever we are not already exiting. If the close arrives while a call into the game is still running (the computer thinking, or a message box open), the unload runs inside that call, with the game only partly through its event. I plan to count calls under way with a `depth_` guard in `dispatch`. A close that arrives while `depth_` is above zero is ignored, and `closePending_` is set. Then `afterCall` calls `close()` again once the depth is back at zero. If the game asked to exit during that call, `quit()` takes priority. Simply refusing the close would lose what the user asked for, so it is deferred instead.

The tests should pin down the plain path: `close()` returns true, the game reports `exitRequested`, and the window reports `exiting`. A second test chooses "VER" and expects exactly one answer, with '\n' and no '\r' in its text.